The test support has two scratch-folder helpers and two functions both named PatternBytes. One returns a byte vector and the other a std::string, and their patterns differ. Now that the file-access fixture is built on the shared temp-files support, the two names clash. We want a single PatternBytes that every test can use. The file-mapping tests must keep getting string data that shows bytes read from the wrong offset.

The file-mapping tests call PatternBytes(size) and take the result as std::string. That function is declared in the file-access fixture header and is documented as depending on the offset, granule number included. The temp-files header also has an inline PatternBytes(size) that returns std::vector<std::uint8_t>, filled with i * 37 + 11. The fixture's TTestFolder now wraps TTempFiles, so its header includes TempFiles.h and both declarations become visible together. C++ cannot overload on return type alone, so one helper has to go. Renaming one of them would leave two patterns to maintain. I would rather keep one PatternBytes whose caller names the container it wants. Here that means PatternBytes<std::string> at the three mapping call sites.

The pattern itself needs care. A plain i * 37 + 11 truncated to a byte repeats every 256 bytes, so a view at a wrong offset that differs by a whole granule G would read the same bytes and pass. The shared version probably has to keep the granule dependency the mapping tests relied on, and I still need to check that. The string definition in the fixture's source file has to be removed, and any other callers of the vector version must name their type. The mapping tests themselves should keep catching a view placed at the wrong offset or running past the end of the file.